Codex sessions cannot run in this build today. Asking a codex session to start fails with "codex sessions cannot be started by this build yet", so only claude sessions work. The harness should start and stop a codex agent process the same way it does for claude. When the process ends or the session stops, the harness should settle whatever depended on it. Messages sent to a codex session should not be stranded: if a start fails or the process exits while messages are still waiting, the harness should try again on its own. When the session stops, those waiting messages should get a final outcome.

Right now `start_process` returns a failure for `Driver::codex` before it ever tries to spawn anything. Every other place that touches the running process assumes there is only claude. `DriverHandle` is a variant with one alternative, `ClaudeDriver`. `process_id`, `on(DeliverMcpResponse)`, `handle_hook_callback`, `kill_process` and `retire_process` all read it with `std::get<ClaudeDriver>`. Once `CodexDriver` becomes a second alternative, each of those `std::get` calls would throw when a codex process is the one running. So the structural part of this work is to make every access handle both kinds of driver.

The replacement depends on what each site needs. `process_id` only needs the child's pid, and both drivers have a `child`, so a `std::visit` over a generic lambda covers it. The MCP response and the hook callback are claude control-protocol answers written to claude's stdin. For codex they make no sense, so I use `std::get_if<ClaudeDriver>` and drop the message when the driver is not claude. I could add a codex branch that errors out, but a late reply after the process changed is already dropped silently by the generation check, and a codex process never asks for these answers. In `kill_process`, claude has two output pumps to abort, while codex has a single `forward_task`. I pick out a `job::Child*` from whichever driver it is, then kill and reap through that one pointer, so the "always reaped" behaviour stays the same for both. `retire_process` closes claude's stdin and gives it `retire_grace`. Codex has no orderly shutdown of its own, so I kill it outright and return false, since that never counts as a graceful exit.

Starting is the other half. `start_process` branches on the driver and calls either `start_codex_process` or `start_claude_process`, and `respawn_pending_` is cleared on both paths. For codex, user messages wait in `codex_queue_` until a process and thread exist. A start that fails, or a process that dies, can leave messages in that queue with nothing to drive them. To cover this I put a thin `ensure_started` in front of `start_process` that arms `schedule_codex_retry` whether the start succeeded or not. `EnsureStarted` goes through `ensure_started`. `DriverEnded` also schedules a retry after it cuts the turn short, so queued work gets a new process without waiting for a client. `schedule_codex_retry` presumably does nothing for claude or an empty queue, but I still need to check that.

Teardown has to settle the codex state that depended on the process. In `stop_process`, `abort_codex_tasks` runs first, before the generation is bumped. After the kill, `settle_codex_in_flight` resolves whatever request was outstanding, and `settle_codex_steers` runs before `sdk_mcp_->cancel_all()`. I also add `turn_active` and the queue length to the stop log line, because they make it much easier to explain why a codex turn was lost. `on_stop` resets `retry_attempts_` and calls `terminalize_codex_messages`, so queued messages get a definite outcome instead of hanging once the actor is gone.

Outside this file, the header needs the new variant alternative, the codex config fields (`provider`, `codex_program`, `codex_retry_sleep`), the declarations of the new methods, and `CodexMessage`/`RetryCodexTurn` in `HarnessMessage`. The test fixture gains `codex_config` and a shared `block_appends`, and the scripted agent can record a file's contents.

Tests should cover these points. A codex session actually starts, and its pid is reported. A failed codex start followed by the retry eventually delivers the queued message, driven through an injected `codex_retry_sleep`. A codex process exiting mid-turn triggers a respawn for the queued messages. Stopping the session terminalizes everything still queued. Retiring a codex process reports that it was not graceful. A stray MCP response or hook arriving while codex runs is ignored without crashing.